Several lines in the dialog-filter parsing code run past the project's column limit. The same goes for nearby Qt front-end sources. The code should be rewrapped so it fits the limit and matches the formatter's output, with behaviour unchanged. This keeps format checks clean and review diffs readable.

In this file, two statements run past the column limit. The range-for in splitPatterns puts its whole loop header on one line, splitting on a regular expression for semicolons and spaces and skipping empty parts. In parseDialogFilter, the branch that appends a description with its joined patterns in parentheses breaks the concatenation at a point that leaves the first line too long. I wrap the for header after the colon. I move the break in the concatenation to before the patterns.join term. No token or operator order changes, so splitting, trimming and the shown entries stay exactly as they are.

The sibling sources get the same treatment. That covers the file dialog configure code, the icon maker, the dialog tests, the web panel and the window's control building. The short-case collapse in the web panel's switch probably comes from the formatter config too. Since nothing changes at runtime, I am not writing new tests. The existing file dialog tests, such as the one expecting "Mp3 Files (*.Mp3)", should keep passing, which shows the filter text is unchanged.